When an array element is passed to something that takes it by value (a ByVal parameter, a built-in, an object member or a class field), the interpreter still writes its temporary copy back into the element after the call. Any change the callee made to that element is then lost. Only by-reference passing should write back.

An array element argument becomes a reference to a copy held in the caller's temporary slots (RefElement). The slot after that copy probably records where the copy goes back after the call. Every by-value path only dereferences the argument: callProcMoved for non-byRef params, callMember, callGlobal, callClassMemberMoved for fields, and the old free function byValue used by invokeWith. None of them cancels the pending write-back, so the stale copy overwrites the element. I will put this in one member, passByValue. If the reference target lies in the current frame's temporaries, from slots + firstTemp up to &stack_[sp_], it clears held[1] and then dereferences. Frame therefore needs a firstTemp field, set in runProcBody, runNested and runProgram from the code's firstTemp. byValue becomes a member because it now needs frame_.

Order matters in two places. In callProcMoved I must run passByValue before enterFrame. After enterFrame the target can no longer be checked against the caller's frame_ and stack top. In invokeWith, byValue has to act on the original args before they are copied into argv, or the original args stay references.

Tests should cover a Sub with a ByVal parameter that assigns to the same array element: the assignment must survive the call. A ByRef parameter must still write back, and built-in and object-member calls with element arguments must not write back.